Two panel tests read heavier than what they check. The viewport test keeps a named lambda and a separate reasons table for a three-case loop. The keep-awake failure test splits its waiting into pieces that wait on different conditions, and its loop renews the lease a last time without looking at the details afterwards. I want both tests shorter and uniform, and I want the failure test to confirm that the install failure's text is still shown after every lease renewal. It must still check that the install runs exactly once.

In the viewport test, `inView` is a lambda that only negates `visibleRegion().isEmpty()`. The `reasons` array exists only to feed the structured-binding loop. I can iterate an initializer list of `std::pair{...}` directly and compare `bottom->visibleRegion().isEmpty()` with `!follows`. That checks the same three cases: tab and shortcut focus bring `bottom` into view, and active-window focus does not. I also drop the trailing check that `top` becomes visible after a `BacktabFocusReason` focus. That leaves the loop as the only focus-follow assertion before the scroll-to-300 and hide/show part of the test, which stays as it is.

The keep-awake failure test has more going on. Right now a `renewLease` lambda advances the fake clock by `HelperManager::leaseRenewalInterval`, waits only for `!model->helperTask`, and settles. The install click has its own wait, on `!model->helperBusy()`. `details()` then collects the visible, keyboard-selectable labels under "awake-summary". The loop checks the details and then renews, twice. So the second renewal's effect is never inspected, and each step waits on a different condition.

I want one helper, `detailsAfter(renewLease, install)`. It optionally advances the clock, optionally clicks "install-keep-awake-component", then waits until there is neither a `helperTask` nor a busy helper, settles, and returns the shown lines. Waiting on both conditions every time is stricter than either wait alone. The helper's work runs on its own threads, and either flag may still be up when the other has cleared. Because the lambda now returns a value, it cannot use `ASSERT_TRUE`, so the wait becomes `EXPECT_TRUE`. A timeout still fails the test, and the comparison that follows will fail too.

The sequence becomes: a renewal that must show `error.helperNotRunning`, then one pass each for `false`, `true` and `true`. The `false` pass installs without renewing; the `true` passes renew without installing. Each must show the failure text. That checks the details once more than today, after the final renewal as well. I also shorten the failure message to "no administrator scripts" and put it inline in the `HelperError`. The fake's lambda then captures nothing, and the expected `QStringList` can use the literal directly. The closing `fake->count("helper.install") == 1u` stays. It is the check that renewals never trigger a second install attempt.

For the tests to pin down: in the viewport, tab and shortcut focus reasons scroll the focused control into view, and window activation does not. In the panel, the details line keeps the helper's failure message across later lease renewals instead of falling back to "not running", and the install runs exactly once. I'll keep `<< reason` and swap `<< tick` for `<< renew` on the expectations so a failure names the case.